Printing in a shared classroom queue causes three problems. Every job carries the same title, "Conception VENTAKAR", so nobody can tell whose design is whose. Saving to PDF from the print dialog ends with "Impression terminée", as if paper had come out. When the print server refuses the job, the program still reports success.

Each job should instead be titled with the pupil, the class and the design's file. A PDF save should name the file, and should say why when no printer answered. A refused job should be reported as a failure, for the design report and for printed tables alike.

Today `choosePrinter` always sets the fixed document name. `exported_` is filled only when `exportFile_` is set, so a PDF chosen in the dialog goes through `divertPdfOutput` with no file name recorded. The final message is probably built from `exported_`, which is why the pupil reads "Impression terminée" for a file. I set `exported_` from the printer's output file name before diverting. When no printer was offered (`printers`, probably a count or flag found earlier) and no output file was forced, I append the reason, so a pupil isn't left wondering where the paper went.

For the title, `QtPrinter` gets a job title that `MainWindow::updateState` assembles from the pupil, the class name and the design file's base name. Empty parts are skipped and the rest joined with a dash. The fixed name stays as the fallback when the title is empty.

The refusal is the subtle part. Qt hands a native job to the spooler without reading the server's verdict, so `printerState()` alone misses it. After the document ends, and only for `NativeFormat` output, I ask a small print-queue helper whether the last job was refused and throw `PrintError` with its text. The PDF path keeps its `checkAndMovePdf` check. The table printing in the other file needs the same check, showing a warning box and returning false.

Tests must never reach a real printer, so the test main points `CUPS_SERVER` at a server that doesn't exist unless a test supplies its own. The existing PDF tests now expect "PDF enregistré : " followed by the file name.